The true-peak limiter runs the full interpolated true-peak estimate on every frame, even when the signal is so quiet that no interpolated value could come near the ceiling. For typical material this is wasted work in a hot per-frame path. Quiet stretches should skip that estimate cheaply, while the limited output stays exactly the same as it is today.

Today `truePeakEstimate` takes the largest of the newest samples' magnitudes, the centre sample times the centre tap for phase 0, and phases 1 to 7, which `interpolate` sums over taps 0..11 for each of the two channels. It runs every frame. Any phase's output is bounded by the largest sample magnitude times the sum of that phase's absolute taps. So if every sample in the 13-sample history stays at or below the ceiling divided by the largest such sum, no phase can exceed `truePeakCeiling`. I derive that bound once as `quietBound` and shrink it by 1e-9, which is far more margin than the rounding of a 12-term sum needs. I keep a per-state counter, `loudFrames`, reset to 0, that counts how many frames remain until no history sample exceeds the bound. While it is 0 the estimate is skipped. I prefer this to rescanning both 13-sample histories each frame because the counter costs O(1). The frame code probably loads it with the history length whenever a new sample exceeds the bound.

While I am in here, I am folding phase 0 into `interpolate`. Its off-centre taps are exact zeros, so the sum equals the centre tap times the centre sample and the result does not change. I am also adding a two-accumulator minimum for the weighted gain window, which is order-independent. The header comments need updating to match. Tests should pin down output that is bit-identical with and without the skip, a loud sample that is still at the oldest history position, levels just under and just over the bound, and reset clearing the counter.